The tune-by-digits schedule (a timer per digit of the channel text, then one for Enter) is spread across the controller: intervals in one place, the timeout wiring in another, and the start, stop and signal-shutdown code each naming Timer1 to Timer4 by hand. Changing an interval or the number of digits means editing all of these and keeping them in step. I want the steps described once so the rest follows from them, with behaviour unchanged: same timer names, same intervals, and Enter still ending the tune.

Today RemoteControl holds four step timers among its QTimer members. The constructor gives them intervals of 1, 600, 1200 and 1800 ms from an array of pairs and names them Timer1 to Timer4. It then connects Timer1 to Timer3 to DigitStep with positions 1 to 3, and Timer4 to a separate lambda that sends kKeyEnter and calls FinishTune. StartDigitSteps and StopTimers each list all four timers, and EndOnSignal checks Timer4->isActive(). The schedule and the code that uses it are only linked by hand.

I'll describe each step once in a constexpr table in the header: an interval, plus the 1-based digit position, where 0 means Enter. A static_assert will require the last row to be Enter. The four members become one array of timers sized from the table. The constructor loops over the table, creating, naming ("Timer%1" from the index), setting the interval of, and connecting each timer, with the step index captured in the lambda. One RunDigitStep(step) replaces both the digit handler and the Enter lambda. On failure it still goes to Unhandled. A digit step stops its own timer. The Enter step goes to FinishTune and does not stop its own timer, as the Enter lambda does today. A position past the end of the text is probably still SendDigitAt's job.

StartDigitSteps and StopTimers become loops. EndOnSignal's Timer4 check has to become a check on the last step's timer. The header needs <array>, and the source file no longer needs <utility> once the pairs are gone. Tests should pin down that the timers keep their names and their 1/600/1200/1800 intervals, that keys go out in digit order followed by Enter, and that Enter ends the tune.